One-click play or download from an audio label often picks a link the site no longer offers. When links are already stored from an earlier visit, the choice is made from that stored list right away, and the links page is only read afterwards. So a link that has since gone away can be tried, and when its link page answers 404 or shows no redirect path, the whole request ends with the "no link" alert, even though other links would work. The choice should be made from the links the page lists now. The stored links should be used only when the page cannot be had. A dead or pathless link page should just move on to the next candidate.

Today `oneClick`, for an episode, runs `choose` at once whenever `episode->enlaces()` is non-empty and marks a shared `chosen` flag. It then still fetches the episode's href and hands that flag to `parseEnlacesPage`, whose completion calls `choose` again. Probably `parseEnlacesPage` reads the flag to avoid a second run, which would explain why it is passed in at all. `loadEnlaces` does the same for a film through `mediaDetails()`. The effect is that when anything is stored, the chain starts from the stored list, which may be stale. The page answer only refreshes storage for next time. When nothing is stored, the page answer drives the choice, and a bad href or an unmanaged media ends with `showNoEnlaceAlert` unless a choice has already started.

The stale list is the real cause. A link kept from a past visit whose link page is now 404 gets ranked and tried first. In the chain, `fetchHostLink` treats a missing stored link or an empty `finalLink()` as fatal and shows the no-link alert, so the later, good candidates are never reached. I want to fix both halves. The choice should wait for the links page, which already rewrites the stored list to be exactly the page's. The chain should also treat a gone or pathless link page like any other failed candidate and call `tryEnlace` with `index + 1`. Running out of candidates still ends with `chainRanOut`.

I could keep the early choice and restart the chain once the page arrives, but that would let two chains race and maybe hit the network twice for nothing. Waiting is simpler and correct. The `chosen` flag then has no job left, so I drop it and pass `nullptr` to the parse functions. I need to check that both parse functions accept a null flag and then always call their completion.

The fallback rules need care. If there is no links page to ask, meaning `net::parseUrl` rejects the href (or, for a film, the media is missing or unmanaged), I choose straight from what is stored and pass `!hasStored` as the failure flag. That way `choose` should still end with the alert when nothing is stored, which I need to confirm in `choose` itself. When the page request fails, I re-read storage in the callback. The episode may have been deleted meanwhile, so I check `isManaged()` before counting its links. For a film I read `self->finalMedia` at that moment and take its details only if it is still managed. The failure flag becomes "the page failed and nothing usable is stored". If the page succeeded, I choose from the fresh list. If the manager is gone, I do nothing. An unmanaged episode still alerts at once.

The chain's header comment about endings and the comment in `tryEnlace`'s page callback both describe "no path ends the request". They have to say that it moves on now, and the file comments of the candidate-chain tests need the same update. The existing `EndingsShowOneAlert` cases that relied on a 404 stopping the chain must be reduced to single-link lists. A single bad link still ends in one alert, because the chain runs out.

The tests should pin down three things. First, with l1 (whose link page is now 404), l2 and l3 stored and a page listing l4 and l2, the stored list becomes exactly l4, l2. Also, l2 keeps its resolved `finalLink`, l4 is what gets played, `/ir/l3` is never requested, and no alert appears. Second, in the chain, a first candidate whose link page answers 404 or has no path is requested once, the next candidate plays, and no alert appears. Third, the links-page parser makes the list exactly the page's links across drops, additions, reordering and duplicates.